Sending mail has two faults. When a send fails early (no SMTP server set, no recipient, or the zip cannot be made), the busy bar keeps running, so the window looks stuck. A check that fails also comes only after the zip has already been packed. And when attachments silently don't go along (a forward's unsaved attachments, or files skipped because the zip folder is invalid), the final status still just says "Message sent.", so the user takes the message for complete. Failed sends should stop the busy bar at once, and the final status should name any attachments that were left out.

Today `sendCurrentMessage` turns the busy bar on first, then reads the boxes into an `OutgoingMessage` and collects attachments. If the zip box is checked and a zip path exists, it packs the files off the window's thread and continues in a callback. Only then does `sendMessage` build the SMTP job and throw `MailError` when the host is blank or there are no recipients. Nothing on those error paths calls `setBusy(false)`. The same goes for the zip callback when `zipped` reports failure, because `guarded` only passes the error on to the prompter. So every early failure leaves the bar running. A missing server or recipient is also found only after a possibly large zip has been built for nothing.

I'll pull the server and recipient tests into a `checkCanSend` helper and call it right after the message is filled in, before `setBusy(true)` and before any zipping. That way the common mistakes never start the bar at all. The account can change while the zip is being packed, so the check has to run again when sending really starts. For everything that can throw after the bar is on, I'll wrap the sending part in a thin `sendMessage` that catches, clears busy and rethrows, with the body moved to `startSending`. The alternative is to clear busy before each throw site, but `writeOutgoingMessage` and anything else in that path can throw too, and a single catch covers them all. The zip-failure branch in the callback runs before `sendMessage`, so it needs its own `setBusy(false)` before it throws.

The second problem is what doesn't go along with the message. `dropped` (a forward's attachments never saved in EMailAttm) is only mentioned in the in-progress notice. When the zip folder is invalid, the chosen files are not attached at all, and the notice only complains about the folder. If the zip call succeeds but the file isn't there, the attachments vanish silently. `sendDone` then says "Message sent." in every case. I'll keep a running list, `leftOut`, that starts as `dropped` and gains the bare file names of `files` on the invalid-folder path and on the missing-zip path. A small static `fileNames` can turn paths into names. Sending finishes asynchronously, so the list has to live in a member, `m_leftOut`, set in `startSending`, and `sendDone` reads it to say "Message sent without …". The condition for showing that final status, a non-empty mode line and send caption, stays as it is.

I'll build the "Not attached (not saved in EMailAttm): …" notice up front rather than inside the sending step. Then the zip callback can pass the real notice through instead of an empty one. On the invalid-folder path the zip complaint comes first, then the dropped notice, and the result is trimmed so an empty second part leaves no trailing space. The lambda now captures `files`, `leftOut` and `notice` instead of `dropped`.

There are edge cases. If only dropped attachments exist and there are no real files, the zip branch can still run with an empty `files` list. If no zip results, adding the names of an empty list changes nothing. A message whose recipients are only in Cc must still pass the check, so the check uses `to` plus `cc`, like the job does. The header needs the new declarations, and `sendMessage` changes signature to take the notice by const reference.

Tests should pin several things. Each early failure (no server, no recipient, zip failure) leaves the bar off and shows its error. The invalid-zip-folder send ends with "Message sent without note.txt." and the bar off. A send with an unsaved forwarded attachment shows the "Not attached" notice while sending, then finishes with "Message sent without data-20.bin.".